The file list is hard to use from the keyboard. The row the keyboard is on is marked only by the style's focus frame, which is a faint line that barely shows against the row, so a keyboard or low-vision user loses track of where they are. Long paths are also cut off at the list's edge, and there is no keyboard way to see the rest of the name. The current row should carry a clearly visible frame in every palette, selected or not. The column should be wide enough to show the longest path whole, and the list should scroll sideways from the keyboard.

Today the view is a plain QTreeWidget with one column, ElideNone, and the horizontal scroll bar as needed, and no item delegate of its own. The current row gets whatever focus frame the style draws, and under our skin that is a thin line at about 1.4:1 against white. Nothing ever widens the column to fit the text. Left and Right go straight to QTreeWidget::keyPressEvent after ListViewEvents::listKeyDown. In a flat list they do almost nothing useful, so a clipped path stays clipped for anyone without a mouse.

For the frame I'll install a small QStyledItemDelegate subclass. It paints the item with State_HasFocus cleared, so the style's frame never appears, and then draws its own rectangle when the item has focus. The colour is HighlightedText on a selected row and Text otherwise. Those are the colours the palette already guarantees read against that row's background, so contrast holds in any palette without inventing a colour. I'll use a 2-pixel pen with miter joins and antialiasing off. Because the pen is centred on the path, I inset the rect by half the width so the frame stays inside the row and isn't clipped by its neighbours. Restyling through a style sheet or a proxy style was the other route, but either would reach beyond this widget.

Widening the column is the expensive part. I could call sizeHintForIndex on every row, but that costs tens of microseconds a row, which means seconds for a list of a hundred thousand files. Instead I add up per-character advances from QFontMetrics, caching each character in a QHash, and collect (sum, row) pairs. That estimate ignores kerning, which mostly narrows text. So I partial_sort the top 16 and measure only those whole with sizeHintForIndex. From them I also take the delegate's margins, that is, the drawn width minus the plain horizontalAdvance. The width is the larger of the widest measured hint and the largest sum plus those margins. The column is only ever widened, never narrowed, so a divider the user dragged out stays put. An empty list or one with no columns returns early.

The sideways keys go in a helper called before the base handler. It acts only when the scroll bar has range, so an unscrolled list keeps its usual behaviour. It also acts only when no modifier other than Keypad is held. That leaves Ctrl+Home and Ctrl+End going to the first and last row, and Shift combinations alone. Left and Right step the bar, while Home and End jump it to either end. listKeyDown still fires first for every key, as it does now. I'll also add currentPosition, the keyboard's row whether or not it is selected. It is 1-based like selectedPosition and 0 when there is none, so the window can act on where the keyboard is.

Outside this file, the header needs the new declarations and an updated description. The window probably has to call widenColumnToLongestRow after rows are added, and its list tooltip should name the new keys. Accessibility tests already expect the list's tooltip to mention Ctrl++ and Home and its description to mention Ctrl++, so the shortcut wiring that goes with Ctrl++ needs a look too.

Tests should check several things. The column grows to at least the longest row's size hint and never shrinks. Left and Right move the horizontal scroll bar only while it has range, and fall through otherwise. Ctrl+Home still moves the current row. currentPosition follows Up and Down even when nothing is selected. If practical, a rendering check should confirm that the focused row's frame pixels are in Text or HighlightedText.